When the TFTP server fails to start, the user sees a warning box naming the command, but the reason for the failure is thrown away. The reason should be recorded in the log so a user or maintainer can work out why the server did not launch.

Right now StartTftpServer calls tftp_.Start with the command, the folder of the image file and a pointer to a `why` string. When Start answers false, it shows a MessageBox reading "Failed to launch TFTP Server (" plus tftpCommand_ plus ")". The text that Start writes into `why` is never read, so the cause of the failure is lost. The supervisor side probably reports failures such as an exec errno, so that text is worth keeping.

I write `why` to stderr with std::fprintf, prefixed "fabrio: the TFTP server was not started:", which needs <cstdio>. The box stays as it is: it is for the user, and the log is where the detail belongs. I could put `why` into the box instead, but that changes a user-facing message. What Start puts in `why` on each failure path still needs a look, since it could be empty or contain several lines. A test should make Start fail, for example with a missing executable, and check that stderr has the prefixed line with a non-empty reason while the box text stays the same.